The parser keeps its stack of open elements and its pending children in ordinary growable vectors. On deep or wide documents these reallocate and copy everything they hold each time they outgrow their storage. They should grow in place in the model's block storage.

Right now `closeLevel` reads the innermost `Level` and hands its children to the container's `childNodes()` in one `appendAll`. Those children run from `firstChild` to the end of `pending_`. It then cuts `pending_` back to `firstChild`, pops the level, and restores `current_` to the enclosing container. Both `levels_` and `pending_` are `std::vector`s, so nesting depth and sibling count drive repeated reallocation and copying. Reserving up front would only be a guess. The model's block array already grows in place, so I am switching both members to `detail::BlockArray`. That array gains `truncate` and `back`, and `takeLast` stands in for `pop_back`.

`pending_.begin() + level.firstChild` must still give `appendAll` a contiguous run, so I need to confirm what `begin()` returns. I also need to check that `empty()` exists on the array. `truncate` trusts that `firstChild` is no more than the current size, and `back` trusts that `levels_` is non-empty when `closeLevel` runs. A test should parse very deep and very wide documents and check each element's children, their order, and that `current_` returns to the parent.